The backward pair search always scans down to position 0, so a caller that wants only the last match at or after some lower start still pays for the scan below that start. It cannot stop at that bound. Each call also rebuilds the pair's vector lanes. We want a backward search that stops at a lower bound, and pair setup done once per search text. The test should cover both.

Today findPair and findPairBackward are free functions that take a BytePair on every call. Inside, findWith builds PairLanes by splatting each byte into sixteen lanes, and it does that on every call. A Searcher calls them again and again in its loop, so that setup is repeated work. findPairBackward also has a fixed floor of 0. backwardBlocks returns npos only at base == 0, so Searcher::findLast cannot be told to ignore matches before a firstStart.

I'll make the pair into an object built once. It holds the spread lanes and the chosen block routines. I'll give findBackward a `first` argument that defaults to 0. backwardBlocks has to stop at base <= first, and it has to reject a hit below first, since a block can straddle the bound. Searcher keeps one finder and passes firstStart through findLast and linearFindLast.

In the randomized test, the plain backward scan gets a bound `first`. About a third of the time it is random in [0, from], otherwise 0. This pins down hits that fall just below first inside a block, and also first == from.